The script tree builder only handles declarations of plain var scalars, such as "var a = e, b;". A declaration that names an array, even one whose sizes are written as plain numbers, such as "var b[8];" or "var m[3][4];", is refused and goes to the reader. So a common declaration shape misses the fast path. I want var declarations of one- or two-dimensional arrays whose sizes are numeric literals to be built by the tree too. The variables they define should have the same shape the reader would give them, and anything unusual should still be left to the reader.

Today b_decl scans each declarator in a declaration. It reads the name, skips blanks, and returns -1 when the next character is '(' or '['. That sends the whole declaration back to the reader. r_declarator then defines each name with scr_put_var(name, 1, 1, 0, VT_VAR, 0, 0), so every variable the tree defines is a scalar. To accept arrays, the shape has to be worked out in b_decl, kept in TDX, and passed to scr_put_var in r_declarator. I'm giving TDX fields x, y and dims, with a default of 1, 1, 0 for a scalar.

In b_decl I still reject '(' after the name. Then I match up to two "[" in turn. Each one must be followed by a constant from scr_const whose kind is VAL_NUM and then a "]". Anything else, including a size that is an expression, returns -1, so the reader still handles it. Sizes pass through scr_trunc32. The last bracket gives x and, with two dimensions, the first gives y. I'm limiting to two dimensions because that is all scr_put_var's shape arguments can take.

The ranges x in 1..1000 and y in 1..1000000 are my guess at what the reader allows. I still need to check them against the reader's own limits, so the two paths accept and refuse the same sizes. A third "[" is not consumed, so it stays in the text and probably fails later when "=" or "," is expected. I also need to confirm the reader can still handle initializers on arrays, since a "{" initializer list already falls back. Tests should cover a[8], m[3][4], a zero or oversized size, a non-numeric size, and a[2][3][4]. In each case the variable's shape should match what the reader gives, or the declaration should go to the reader.